When the server runs under a service manager that sends its standard output to the journal, every log line lands at the same priority. A failure such as a failed bind cannot be told apart from routine chatter, and filtering the journal for errors finds nothing useful. Lines that report failures should carry a real severity, and the journal should show it, while blank spacer lines stay at info level. Output to a terminal, file or pipe must stay exactly as it is today, and so must the notice about lost log lines.

Today `Log::append` copies a text, plus a line break when asked, into the shared buffer under the mutex, and the writer thread drains it to the fd. `line` and `format` send everything the same way, and no severity is passed along anywhere. When the fd is a journald stream, journald gives each line the stream's default priority. A line such as "Binding Failed!" therefore looks no different from "Successfully binded!". The lost-lines notice, "\n%llu log lines lost...", also arrives as ordinary info.

Journald's stream protocol reads a "<N>" prefix at the start of each line as that line's priority, but only if the stream was set up to parse it. Systemd tells a process its stdout or stderr is such a stream through JOURNAL_STREAM, which holds "device:inode". So I check for that and don't rely on a command-line flag. I parse JOURNAL_STREAM, `fstat` the fd, and compare `st_dev` and `st_ino`. If they match, the log writes prefixes. If they don't, it writes exactly what it wrote before. I'll expose this check as a free `journalStream(int)`, because the server also wants it for the bind failure it prints on stderr. I'm not linking sd-journal or switching to syslog: the writer thread, the buffer and the lost-line accounting all stay as they are, and only the bytes handed in change. `Log` computes the answer once in its constructor and keeps it in `journal_`.

The prefixing happens in `append` before the lock is taken, so the mutex doesn't cover any allocation. The new line break is folded into the text first, and `newline` becomes false, so the size and `linesIn` counts stay consistent. Each line gets its own prefix, because a multi-line text such as "\nBinding Failed!" is two journal entries. A line that is only "\n" is marked info whatever the caller asked for. That way a search for errors shows failure texts and no empty entries. A fragment with no line break at its end is still marked. Callers that build one line from several appends, such as the "Waiting for file name..." prompt, probably need a look at how they interact with this. The priority is written as a single character, so I'm assuming the `Priority` enum's values are the digit characters themselves; the header needs to define it that way. For journal output, the lost-lines notice gets its own form: its leading blank line is marked info and the count line is marked warning.

`format` must keep its current signature so existing calls don't change. I'll add a `format(Priority, ...)` overload and move the shared body into `vformat(Priority, fmt, va_list)`. The truncation rule is unchanged: when `vsnprintf` returns more than fits in `LONGEST_LINE`, the last kept byte becomes a line break, and only after that is the text marked. Since `vformat` takes a `va_list`, the header will need to include `<cstdarg>` so this file doesn't have to.

Other things have to change with this. The header declares `Priority`, `journalStream`, the new `format` overload, `vformat`, the `journal_` member, and a priority parameter on `line` and `append`, probably defaulting to info. The server's `bindSocket` moves from `puts` to the log and logs its failure at `Priority::Err`. It also prints a "<3>"-prefixed message on stderr when stderr is the journal.

Tests should set JOURNAL_STREAM to the device and inode of a pipe or temporary file that the log writes to. They should check that every line, including each line of a multi-line text, starts with its marker, and that blank lines carry info. They should also check the journal form of the lost-lines notice and a truncated `format` line that still ends with a break. With JOURNAL_STREAM unset, or pointing at a different inode, the output must be byte for byte what it was before. A malformed value must leave prefixes off.